The network search only queries 255.255.255.255, and that limited broadcast goes out through a single interface. On a machine with several networks, devices on the other interfaces are never found. When the operator gives no --search-address, the search should reach every network interface. A given address should still be queried on its own.

Today main copies a given --search-address into config.search_address and otherwise leaves the default, 255.255.255.255. The help text describes only that one default. The search itself is being taught to also query each interface's directed broadcast when LinkConfig::search_every_interface is set. That field defaults to false, so the loopback configs in the tests keep querying a single destination. In this file I only need to set the flag from the command line: true exactly when --search-address is not set. Checking parser.isSet is better than comparing the address with the default string, because an operator who explicitly types 255.255.255.255 is naming the one destination they want.

The help text has to say that a given address becomes the only destination, and that the default covers every interface's broadcast address. zvctl and the probe get the same rule. A test should cover both cases. Without the option, a device on a second interface is found, and a device reached by several queries is listed once. With the option, only the given address is queried.